Keyboard users cannot press a focused button with Enter. In the main window, Return or Enter on a focused push button such as Save does not click it the way Space does. Return, Enter and Space should all press the focused button once and leave focus on it.

Today the main window gives Return a special meaning: in the line edits it moves focus to the next field, as EnterMovesToTheNextField checks for Edit2 to Edit3. I'm not sure which of two things stops Return and Enter on a focused button. One is that this focus-advance handling probably also catches the key when a QPushButton has focus. The other is that, outside a dialog, QPushButton ignores Return and Enter unless it is autoDefault or the default button, so the key does nothing. Space works through QAbstractButton's own handling. I need to check which cause applies. The fix should make a focused button click on Return and Enter, either by turning on autoDefault for the window's buttons or by having the Enter handling click a focused button instead of moving focus. The line-edit behaviour must stay as it is.

For the test I use btnSave. With no file shown, saving does nothing, so a click has no side effects and a QSignalSpy on clicked can count it. The test sends Return, Enter (the keypad key) and Space to the button. It expects exactly three clicks, so no key is lost or counted twice, and it expects focus to stay on btnSave rather than move on. The window must be shown and active first, or the key events are unreliable.